The FreeDB lookup window reaches straight into the main window's internals. It takes the selected tree node, writes into the items grid cell by cell, and then renames the list by setting the node text, firing the label-edit handler and copying the text back to the name label. That ties the dialog to the tree and grid control types and spreads the rename sequence across callers. The dialog should go through the main window's public face for all of this. It should still fill titles, artists and album and rename the list only while that same list is shown, and it should still close after the last track.

Today frmFreeDB asks MainWindowFace for the selected cTreeNode and keeps its Key() in m_nodeKey. The lookupNode() helper hands the node back only while the selected node's key still equals that saved key, so results never land in another list's grid. cFreeDB1_TrackInfo then dereferences itemsGrid() to check Rows() and calls SetCell for ItemName (only when the title is non-blank, with ".cda" appended), TagArtist and TagAlbum. When the track equals the row count, or the control has stopped querying, it builds "artist - album". It sets the node text, calls renameList with a local cancel flag, pushes node->Text() into setListNameText, and unloads. The dialog therefore needs cGrid, cTreeNode, cTreeNodes and cTreeView headers only to reach across into the main window.

The face is being narrowed to plain operations: selectedListKey(), listRowCount(), setListCell(row, column, text) and renameSelectedList(name). In frmMain the last of these finds the selected node, sets its text, runs cTreeView1_AfterLabelEdit with a cancel flag, and writes node->Text() into lblListName. That is the same sequence the dialog does now, done in one place. frmStat is moving to the same calls, so this dialog has to follow or it will no longer compile against the face.

I'm replacing lookupNode() with lookupListShown(), a boolean that checks the main window exists, the saved key is non-empty, and selectedListKey() still matches. No node pointer is needed any more, because the rename now works on whatever is selected. That is only correct because the key check has just passed. The other choice would be to keep a node pointer and pass it into a rename call, but that keeps the tree type in the face, and removing it is the whole point. GetFreeDB simply stores main->selectedListKey(), or an empty string when there is no main window.

The edge cases have to behave as they do now. When the list is no longer shown, the handler returns and unloads only on the last report of the disc. With zero rows it returns without unloading, as it does today. Tracks outside 1..rows are not written but can still trigger the final rename and close. A blank title keeps the existing item name. One thing differs: setListNameText is no longer called from here, because renameSelectedList sets the label itself, so the observable result should be the same. I also drop the four tree and grid includes.

A test should pin down several things. It should show that titles land in the right rows and that a blank title leaves the name alone. The rename to "artist - album" should happen exactly once, on the last row or the last report, and the name label should match the node text after the label-edit handler has run. Switching lists mid-lookup should change nothing and should still close the window at the end.